The main-window test guards against hangs with its own inline coroutine: a 60-second timer that exits the app with code 3. That boilerplate is probably repeated in other shell-driven tests. It should become one shared helper, so each test can state its hang timeout in a single line.

Right now the test takes a second handle from app->handle() and defines a lambda coroutine. The coroutine waits 60s on a boost::asio::steady_timer bound to the current executor and then calls h.exit(3). The lambda is spawned as a task named "timeout". The point is that a hang fails the test promptly instead of waiting for CTest's own timeout. The pattern has nothing specific to this test, and a copy kept in each test can easily drift in exit code or task name.

I'll add a core_test::exit_after(handle, duration) helper in a shared task_support.hpp. It should do what the inline code does: spawn on the handle's executor and exit with code 3 when the time is up. Here it is called with app->handle() and 60s, before app->run(). Two things need checking: that task_support.hpp is reachable from this test's include paths, and that the helper keeps the exit code 3 so existing expectations still hold. The test itself continues to pin down the two init scripts on the portal page. The timeout is only a guard.